The page-breaking rules for keeping a block with the block after it are more involved than they need to be. There is a special "keep the whole explanation if it is short, else keep two lines" rule, yet elsewhere no block that fits on a page is ever split, so that rule mostly repeats what already happens. The same line limit also serves both that rule and the rule that keeps short code blocks whole, so the two cannot be tuned apart. The rules should be simpler, with the code-block limit standing on its own, and short messages should still stay with what introduces them.

In `firstToMove`, a block that `keepsWithNext` is moved to a new page when a certain line of the following non-empty, non-table block lands on a different page than `b`'s last line. `linesKept` picks that line. If `b` `isLeadIn` and the next block has at most `WholeUpTo` lines, it is the next block's last line. Otherwise it is at most `KeptLines` lines in. But the check just above already moves any block that `straddles` pages and `fitsOnAPage`, and its comment explains why no block may be split. So a block that fits on a page is never split in the end, and asking for several of its lines to share a page is redundant. If only its later lines spill over, the straddle rule moves it, and then its first line is no longer on `b`'s page. I can cut the check down to the next block's first line, `pageOfLine(next, 0)`, and drop `linesKept`, `WholeUpTo` and `KeptLines`. I will add a note that this is why an explanation stays whole.

The order of fixes changes a little. Before, `b` could be moved as soon as the next block straddled. Now the next block may be moved first, and on the following pass `b` fails its check and follows. The result should be the same. The one real difference is a next block taller than a page: the straddle rule skips it, and only its first line is kept with `b` instead of up to two. I accept that, since such a block starts on `b`'s page either way.

The code-block rule used `WholeUpTo` as its limit for both counting and comparing. It gets its own constant with the same value, so nothing changes there. Tests should cover: a lead-in with a short explanation near the page bottom, which moves together; a keep-with-next block whose follower starts on the next page; a code run at exactly the limit, kept whole; one line longer, allowed to split; and a follower taller than a page.